The settings window has only three pages: password, tab, and category settings. There is nowhere to see or manage ledger backups. A "バックアップ" page should come after the existing three, so that users can reach their backup copies from settings.

Today the settings dialog's page strip, named by names::kPageStrip, holds three captions in a fixed order: パスワード設定, タブ設定, カテゴリ設定. The dialog opens on index 0. Backups are becoming a real feature. Copies can be taken with a timestamp, and the damaged-ledger message now offers to restore the newest sound copy. Settings needs a page where those copies can be seen, so I am adding a fourth tab captioned バックアップ. I put it at the end so the existing indices and captions stay where they are.

The loading test has to agree with this. It should expect Count() to be 4 and Caption(3) to read バックアップ. It should still check the first three captions and that index 0 is selected, because the new tab must not take the initial selection. The layout test and any test that walks every page probably need a look too, since they may assume three pages.